The test that drives every export format through the main window never checks the plain "TIFF" or plain "EMF" output. Both share an extension with a later format in the loop ("G4 TIFF" and "EMF+"), so they are overwritten before the tool checks after the loop run. Those checks only ever see the last writer. A broken plain TIFF, for example one that wrongly comes out Group 4, or an unreadable plain EMF would go unnoticed. The test should inspect each of these files while it still exists, whenever the matching external tool is installed.

Right now the loop in EveryFormatThroughTheWindow walks format indices 0 to 10. For each one it only checks the messages and that no dialog was raised. After the loop, the ext table and the existence checks confirm that one file per extension exists for pages 2 and 3, and the tool checks below run against whatever is on disk. The comment there already says the last format written wins for a shared extension. Index 7 (".tif") is overwritten by index 10, and index 3 (".emf") by index 8. So tiffinfo and any EMF tool only ever look at the G4 TIFF and EMF+ files.

The fix is to inspect those two outputs inside the loop, right after each one is rendered and before a later format replaces it. The other option would be to copy the files aside or export to separate folders. That means more moving parts, and it departs from the single fixed output directory the window produces. For that I need the file lambda, which builds a path from page number and extension under images. It is currently declared after the loop, so it has to move above it, and the old declaration after the loop goes away.

At f == 7, if tiffinfo is available, I run it on page 2's ".tif", pass the result through Clean (probably asserting a clean exit and no stderr), and expect the output not to contain "CCITT Group 4". That is the mirror of what the post-loop check expects for the G4 file. At f == 3, if emf2svg-conv is available, I convert page 2's ".emf" into a scratch SVG under h.Dir and require a clean run. I only need conversion to succeed, not to inspect the SVG. Both checks are gated on HaveTool, so machines without the tools still pass. SCOPED_TRACE(f) is already active, so a failure reports the format index. Checking page 2 alone seems enough, because the page loop uses the same format settings for both pages.

Separately, in TextFileAndWordDocument, the one-line "if (HaveTool("unzip")) EXPECT_EQ(...)" should get braces. The gtest macro expands to its own if/else, though gtest already guards an unbraced outer if against a dangling-else warning. Behaviour stays the same. I am not changing what the post-loop checks expect; they keep pinning the last-writer behaviour.